Loading a dictionary text costs more than it should. Each line's bytes are read once to find where the line ends, then read and written again to shift the line down over the removed line ends. On large dictionaries this second pass over nearly all the text adds to load time. It also touches each line's bytes again only after the scan has finished with them. The wanted outcome is that each line's content reaches its final place in the same pass that finds its end. Results must stay identical, including when the text arrives in pieces and for lines ending in CR, LF or CRLF.

Today LoadText strips line ends in place. For each line it calls findLineEnd from the read position up to what has arrived, and waits on arrival when it runs out. Once the end is known, it uses std::memmove to move the line down to the write position whenever write differs from begin. So every byte of a shifted line is visited by the scan and then again by the move. Apart from the first line and lines before any line end, that is almost every byte.

I want a sibling of findLineEnd that stores bytes to a destination while it scans. When the destination equals the source it should simply defer to findLineEnd, which keeps the no-shift case as cheap as it is now. On little-endian targets it works a word of 8 bytes at a time. It loads the word and tests every byte for '\r' or '\n' with the usual zero-byte bit trick, and stores the whole word only when no byte hits. On a hit it takes the lowest set bit from countr_zero, which the borrow behaviour of that trick leaves exact, and writes only the k bytes before it. Any remaining tail, and big-endian targets, fall back to a byte loop. Overlap is the subtle part, because the destination can sit fewer than 8 bytes below the source. That is fine because each word is loaded before the store that may overlap it, and every later load starts at or above the end of every earlier store. Nothing at or past the line end is written, so the separator bytes that the next line's scan reads are left intact.

In the caller the destination is buf + write + (read - begin), not just buf + write. When a line straddles an arrival wait, the inner loop resumes partway through the line, and the bytes already moved must line up. The memmove after the scan goes away, and the comment above the loop should say the move happens in the finding pass. wrapLine still receives buf + write and len, as before.

Tests should pin down output identical to the old behaviour for LF, CR and CRLF endings. They should cover lines whose lengths fall just below, at and above multiples of 8, gaps of one or two bytes between write and read so that the overlapping stores are exercised, and text with no line end at all. They should also cover arrival split inside a line and inside a word, a trailing empty line and empty text. A big-endian or byte-path run would be worth having too.